When the wind plot's span changes, the wind averages only take the new window length. The window means and sample count still describe the old window until enough new samples arrive, so the plot shows wrong means for a while. The averages should be rebuilt at once from the samples already kept. Later samples should carry on from that rebuilt window. With no samples, the means should show the latest values.

Today SetWindowLength just stores m_windowLength. The running means in m_direction and m_speed, m_sampleCount and m_oldest stay as they were. The ring of kSlots sample times and values already holds what I need, so I can recount without waiting. I walk back from the newest slot and stop at any of these: a slot whose time is the -999 marker, wrapping round to m_next, a sample whose age behind the newest is at least seconds, or kSlots - 1 samples taken. I work out the age in int64_t so the subtraction cannot overflow. Then I reset each window mean to zero and step it with MoveToward(sample, 1/k) from the oldest kept slot forward. That gives the plain mean, and presumably the wrapped mean for direction, and it leaves the state the incremental update goes on from.

If there are no samples, or none fall inside the new window, both means take m_latest and m_oldest becomes m_next. The wind plot also wants this for its first point, so it gets its own public method. The test should cover several things: a 30 s recount of samples 13 s apart keeps three of them, and the direction mean is right across north. Widening again brings all samples back. The next sample continues the mean. An empty object ends with Oldest equal to Next.